Today the game opens straight onto the title screen. A new player gets no explanation of the controls, and there is no in-game place to see how to play or to change settings. The first start should show how to play before the title. Escape on that screen should quit cleanly. Replays must stay unaffected.

Right now main calls startUp, which opens the window, graphics, input and sound, installs the platform hooks, then seeds the random generator and initialises the game state in one step. After that main goes straight into playAndRecord or playRecordingInWindow, and calls saveHighScoreAtExit on every path once the loop ends. To show a screen before the title, I need the devices up but the game state not yet started. That way the game's lastTick is read only after the player leaves the help. So I split start-up into startDevices and startGameState. startUp stays as the combined call for other callers.

In main, replays skip the help entirely and go straight to startGameState, so a recording plays back exactly as before. Otherwise I enable the help screen and run firstStartHelp. If the player leaves it with Escape, no game runs. played then stays 0, and saveHighScoreAtExit is skipped because there is no game to save from. startupFailedLate and releaseAll still run on every path past startDevices. Tests should check that a replay never opens help, and that quitting from the first-start help leaves the high score untouched.